The 3D device cannot draw from textures yet. A program needs a stable numeric handle for each texture surface it wants to use, and the device must map that handle back to the surface when drawing, so that textured rendering can be supported.

RenderDevice3d currently tracks only its render target, the render-state array, the current viewport and the scene flag. It keeps no record of texture surfaces, so a caller has nothing to name in a render state that selects a texture. I'm adding GetTextureHandle and TextureOf. Handles count from 1, so 0 can mean no texture. The surfaces go in a vector of weak_ptr, so the device does not keep a released texture alive, and a stale handle resolves to null rather than to a dangling surface. Asking again for the same surface returns its existing handle. Entries are never reused, which keeps handles stable for as long as the surface lives.

GetTextureHandle rejects a null out-pointer, enters the adapter with its own DisplayCall, and rejects surfaces without kCapsTexture. That flag, together with Surface::Load and the colour key, lands in the surface code in the same change. Tests should cover: handles start at 1; the same surface gets the same handle; 0 and out-of-range handles give null; a freed surface gives null; and a non-texture surface fails with invalid arguments.